Complementing a range set whose only range runs from 0 to one before the last code point should leave exactly the last code point, Max. Nothing pins this down today, and the fuzz target seldom makes such a range, so an off-by-one at the top end could slip past.

Complement has to emit the gap after the final range, from that range's end plus one up to Max. When the final range ends at Max - 1, that gap is a single point. A bound test there written with the wrong comparison, or an end-plus-one step handled carelessly near the top of the code-point space, would drop Max or produce a bad range. I still need to read the tail handling in Complement to see whether it gets this right or needs fixing alongside. Fuzzing will not settle it, because its code points seldom land exactly one before the end.

So I want a plain unit test next to the other RangeSet tests. Using the existing helpers, it builds SetOf({{0, Max - 1}}), complements it, and compares RangesOf against exactly Ranges{{Max, Max}}. An exact match catches both a lost point and a stray extra range. The neighbouring edges, {0, Max} going to empty and a set starting at 1, are worth checking for coverage too.